The automated input script clicks the wrong spot when it tries to leave the game from the main menu. The Quit click lands above the actual Quit button, so runs that should exit cleanly do not. The Quit click needs to hit the real button.

The file holds a table of constexpr Place screen coordinates that the script clicks. The main-menu entries share a base of {512, 384 - 190 + offset}. kMenuLoad uses an offset of 228, and kMenuQuit currently uses 332. That vertical offset is too small, so the click falls short of the Quit button. The likeliest cause is that the menu layout has an extra entry, or different spacing, between Load and Quit. The right Quit offset is 376, 44 pixels lower.

I only change the y offset of kMenuQuit. The horizontal centre at 512 and the base expression stay the same, as does kMenuLoad. Any other main-menu items probably also deserve a check against the current layout, because the same spacing mistake may affect them. A test or manual run should confirm that the click at the new point exits the game from the main menu.